The agent's HTTP handler type is an empty placeholder interface, so the tunnel's handler chain (request logger, inspector capture, reverse proxy) cannot actually serve requests. HTTP tunnels need handlers the real HTTP server can call, so that traffic reaching an HTTP route gets served end to end.

Today HTTPHandler is an abstract class with nothing but a virtual destructor, and Handler is a shared_ptr to it, where null means "no handler". The proxy and request logger subclass it and only hold configuration. Nothing can invoke them, so there is no path from a data stream to the local server. The HTTP layer already has its own handler type, httpd::Handler. Rather than adding a virtual serve method and bridging two hierarchies, I make HTTPHandler an alias for httpd::Handler and Handler the same type. Since the tests call target<T>() and test the handler for emptiness, it probably behaves like a std::function. That way any callable taking a ResponseWriter and a Request fits, including the inspector's middleware. An empty handler now stands for "none" in place of null.

Callers have to change along with it. localProxy and requestLogHandler become callables. Tests switch from dynamic_cast to target<T>() and check TCP tunnels with !handler. The header that builds the handlers no longer includes the tunnel header, and forward-declares tunnel instead, which probably breaks an include cycle. A test should pin the chain order: logger, then capture, then proxy.